The chart area image has a single fixed size in pixels, so on a high-DPI screen it is either blurry when upscaled or drawn at the wrong size. I want it composed at the screen's device pixel ratio, painting at its logical size. The ordinary output must stay exactly as it is.

Today ComposeChartArea takes the plan, a width and height, a marker and an optional highlight, and it returns an RGB32 image of exactly that many pixels, drawn through a raster surface. On a screen with two device pixels to the pixel, that image has to be stretched. The clean map and spectrum composers are gaining a look parameter, and I want the chart area to work the same way. So I am adding an overload that takes a ChartLook. I am not adding a defaulted argument to the existing one, because the existing one must match the QPainter path pixel for pixel. If the look equals the default, the overload simply calls the old function, which keeps the default look identical by construction.

For any other look, the layout stays in width by height chart pixels. The image has look.scale times as many device pixels per side and carries that device pixel ratio. The bitmap comes from TakeScaledChartBitmap, and ChartLookSurface wraps the raster surface so it fills the ground and paints.

Scaling can push the device size past kLargestChartSide, so the overload returns a null image when the bitmap cannot be made, and callers must check for that. Tests should pin two things: the default look is byte-identical to the old output, and the scale-2 output has the doubled size and the ratio set. The benchmark should measure a scale-2 run against a baseline paid on device pixels.